The program's shared state is one flat bag of globals. Set-points, motor requests, the selected LE, the temperature choice, the speed-entry mode and the LFC click data all sit side by side, so nothing says which part of the program owns what or who may write it. The state should be grouped by area of responsibility. The panel tests should then reach each value through the group that owns it, and they must still check exactly the same behaviour: the same values at the same indices, with the same dialogs and colours.

Right now the panel tests read and write plain members on the program's state object. They set `s.SelectedLE` before a speed entry, check `s.ConsignePW` and `s.ConsignePWIni` after "Set All LE" or after reading the power file, and look at `s.Vmot`, `s.SpeedM`, `s.SaisieMode`, `s.RestSeconds`, `s.IndiceLFC`, `s.ClicLFCX` and `s.ClicLFCY`, and `s.TempSel`. The state is being split into owned groups. Some groups already exist, because other tests read `s().scheduler->ReserveLFC3`. These flat members will no longer compile, so every access here has to move to its new owner.

I am sorting the fields by who produces or consumes them. `ConsignePW` and `Vmot` are what goes out to the LEs, so they belong with the link request. `ConsignePWIni` and `RestSeconds` are run-time values shared from the run side. `SpeedM` is shared parameter data, while `SaisieMode` stays private to the parameters state. The LFC click fields `IndiceLFC`, `ClicLFCX` and `ClicLFCY` go into the scheduler state next to the LFC-3 data that is already there. `SelectedLE` and `TempSel` are used everywhere, so they go into the common part. The set-point, startup and receive tests are being moved the same way, with `request`, `runShared`, `common`, `paramShared`, `link` and `status`, and I keep this file consistent with them.

I could keep forwarding members or reference aliases on the old state object so the tests would not need to change. I won't do that, because it would hide the ownership the split is meant to make visible, and the flat names would stay in use. Putting the group name in every access is noisier, but it makes each test say which subsystem it relies on.

The groups are reached through pointers, so this file needs the complete types. I'll include `shell/State.h`, `shell/LinkRequest.h`, `shell/RunShared.h`, `shell/ParametersShared.h`, `parameters/ParametersState.h` and `scheduler/SchedulerState.h`. While I am there I'll put the includes in order, which moves `traces/TracesState.h` down into place. I still need to check that `State.h` only forward-declares these groups, and if it does, these includes are really needed and not just tidy.

The meaning of each test must not change. Indices should stay as they are: `Vmot[0]` for LE 1, `Vmot[3]` for LE 4, `Vmot[2]` and `Vmot[5]` in the test where the entry opens on LE 3 and a start switches the selection to 6 while it is open. `ConsignePW[0]` should stay 50 after "Pwr In", because reading the file shows the values without changing what is sent. `RestSeconds` should become 90 for all eight LEs when the connection button is pressed. A refused or cancelled entry should leave `SpeedM` and `Vmot` unchanged. The LFC press should do nothing until `Check4` marks an LFC2 sensor, and should round the coordinates 100.4 and 20.6 to 100 and 21. The temperature selector's colours and `TempSel` should follow each click, including a second click on the choice that is already selected.

So the tests should fail only if a value ends up in the wrong group or behaves differently. In particular, the speed entry must write `paramShared->SpeedM` and `request->Vmot`, and must not leave a copy behind in the parameters state, because otherwise the panel and the link would see different numbers. The set-point path writes two places, `runShared->ConsignePWIni` and `request->ConsignePW`. The failing-write case should leave `request->ConsignePW` at 0 and `Label15` at "500", which shows that a write that cannot complete does not touch the request group.